Several of the picture tests that compare the Soft and D3D renderers open with the same nine-line block. It hands the switched-in renderer the view and redefines the terrain, sky, sun, cloud and patch textures. This includes the glider test, plus the landscape, autogen forest, winch airfield and placed-object tests. Keeping that block identical in every test by hand is error-prone. The preparation should live in one shared place so all these tests prepare the renderer the same way.

Right now, after `setRenderer3D(&gl)`, each of these tests calls `gl.setView` with the `Sichtfenster` bounds and `Sichtmassstab()`. It then zeroes `GelaendeFlagsNachTiefe` and runs `ErzeugeTexturHandles`, `LadeLRTexturen`, the conditional `LadeHRTexturen` when `HRTexturenAn == 1`, `LadeHimmelTexturen`, `LadeSonnenTextur`, `ErzeugeWolkenTexturen` and `OrdnePatchesZu`. That sequence is repeated word for word in every test. If someone adds a texture kind to one test and forgets the others, the Soft/D3D comparisons drift apart quietly.

I'll move the sequence into a helper in the existing `kx::test` scenery-pictures support, next to `unterschied`. It takes a `kx::kit::Renderer3D&` rather than the concrete GL type, so any switched-in renderer can use it. For `Renderer3D`, the header needs `Kit3D.h`. The implementation needs `Aufwind_Wolken.h` and `Win_Verwaltung_Anzeige.h`, probably for the cloud textures and the view window. Each test includes `SceneryPictures.h` and replaces the block with one call, in the same place, before its own per-test steps such as `SetzeTexturCacheZurueck` and resetting the texture slots. Those steps stay in each test because they differ from test to test. The call order inside the helper must match the old block exactly, including the HR condition. Passing checks means the existing picture tests keep producing the same images.